The CLI can read, write and reset modules one at a time. It has no way to set up a stream of units on a production line from a site configuration. A technician should be able to hand each unit its own values and address. Each attempt should be recorded in a database, and the record should be reportable as CSV or JSON, including failed units and full history. That lets a station commission many units and account for every one.

Today the command-line header knows eleven command kinds, from Help through Get. TReadFormat only distinguishes Text from Json, which covers read's per-port documents and ports' single document. TCommandLine has fields for the device commands, the file commands and reset's `yes`, but nothing for a station workflow. I need two new kinds: Provision, a device command that also takes the password like write, and Report, which only reads the record. Provision prints one JSON object per unit event, so it needs a JSON-lines format. Report is a spreadsheet-friendly listing, so it needs CSV.

Extending TReadFormat seems better than adding a second format enum. Validation can then restrict each command to its formats: text or jsonl for provision, csv or json for report, text or json for the rest. Report defaults to CSV while everything else defaults to text. So I add `formatGiven`, which lets validation tell an explicit `--format text` apart from the default.

The new fields are profile, db (shared with report), units, ipRange, station, watch, retryFailed, failedOnly and history. Each needs a validation rule rejecting it outside its command. Tests should pin those refusals, report's CSV default, and the rejection of jsonl outside provision and of csv outside report.